The Firebird settings window repeats the same confirm, run, wait and reload-the-services boilerplate in every service action, and again in every action on the chosen version. This makes each handler long and lets the copies drift apart. The actions should share one path while behaving exactly as they do now.

Today ActFirebirdStartExecute, ActFirebirdStopExecute and ActFirebirdUninstallExecute each take FocusedItem(), confirm with a question plus the item's DisplayName, then call RunAction. RunAction gets a caption, processFirst set to true, and a lambda that does the work, waits kSettle and calls ReloadServices. Only the question, the caption, the action name and the one item call differ between them. I want a private ServiceAction that takes those three strings and a work callback on TFirebirdItem&, so each handler shrinks to one call. The uninstall comment about refusing foreign services moves up beside its call.

The version-based installs follow a similar shape. They take VersionOrMessage(), treat 0 as a bail-out, confirm with the radio item's text at n - 2, then run. So I am adding VersionAction, which also takes processFirst because those actions may differ there. The product client fetch becomes FetchProductClient(int n), which runs on the worker thread. ActSetFirebirdParamExecute reads the port after confirming, so it probably stays separate, and I still need to look at it. Behaviour should not change. The existing tests around the window should keep passing.